Today each table file keeps its own redo record. Because of that, a command that writes to several files can be cut short partway and leave the database half-updated. Every command should keep one database-wide record, so that the next opening finishes an interrupted command as a whole. Tests that check that a failed write leaves nothing behind to redo must look at that record.

The write-safety test runs a write that fails against a size limit, then asserts that hasRowRedo(c.file) is false for the one file it touched. It then checks that recoverInterruptedWrites returns 0 and that the file's bytes are unchanged. After the move to a single record per database, a per-file check would pass vacuously. The question that matters is whether any pending record exists for the database. So I'm switching the assertion to hasPendingRedo(database.paths()) and including storage/write_batch.h. Checking only the failing file would miss a record written for the whole command.

The comparison against 0u stays. recoverInterruptedWrites probably now returns a bool, judging by the callers that convert it with a ternary, and comparing false with 0u still holds. The row_redo.h include stays because other parts of this test may still use it, which I still need to check. The test has to pin down that a failed write never leaves a finishable record, so recovery changes nothing.